A VBR MP3 without a Xing or VBRI seek table seeks badly by time. The engine estimates the byte from the average bitrate of what it has played so far, so on a file whose early part is low-bitrate, a seek to 90 s lands well before 90 s. Seeking by time should land within a frame of the asked time for such files too, as it already does for CBR files and files with a table. The reported length should match the file's real frame count to the millisecond, and seeking past the end should answer with that length.

Today a seek by time on a table-less VBR file falls back to the average bitrate of the frames played when the seek arrives. That is about a second's worth, plus the fifth of a second queued ahead of the ear. The sweep fixture starts with a low-bitrate minute, so that average badly undershoots, and the heard position after "seektime" 90000 is far short of 90 s. The existing test SeekByTimeWithoutATableGoesByTheAverageBitrate pins exactly that undershoot. The length side assumes whole seconds: a seek past the end is expected to answer SWEEP_SECONDS * 1000.

The fix I want is to count the file's frames while its first second plays. With a count, the engine can turn a time into a frame position exactly instead of guessing from a bitrate. Scanning the whole file at open would also give a count, but it would hold up the open. SeekByTimeAnswersAtOnceAndIsKeptRightAfterAnOpen demands that a seek answers immediately after opening, so the count runs during playback. The average-bitrate path stays as the fallback whenever the count cannot finish.

The main edge case is a file the count cannot walk to its end. Junk after the last frame stops it. I keep the old average-bitrate test alive by copying the sweep with 4096 'j' bytes appended and hearing that copy, and I update its comment to say why it still goes by the average. With a frame count, the length becomes the frames' duration to the millisecond. The encoder pads the sweep to a whole frame of about 26 ms, so the length is at least SWEEP_SECONDS * 1000 and below that plus 27. The past-the-end seek should equal whatever "getlenmp3" returns rather than a fixed number. Other callers of the length probably shift as well. Info's average bitrate for a Xing file, for instance, should divide by the duration of the frames its Xing header counts, which moves the VBR fixture from 97 to 96 kbps. Those expectations need updating alongside.

For tests, I add a row "VBR without a table" to SeekByTimeIsHeardWithinAFrameOfTheTime: seek to 90000 ms on the no-table sweep and expect 90 * MONITOR_RATE heard within a frame. The junked copy keeps the fallback covered. The open-then-seek test checks the length bounds and that a seek past the end reports that length and ends the file.